When a check inside a modal-window answer fails, the dialog stays open, so the test hangs until its timeout instead of reporting the failure. Failing checks made while answering a modal should surface promptly as normal test failures, without waiting out the timeout.

whenModalAppears polls every 10 ms for QApplication::activeModalWidget(). When a visible modal turns up, it stops the timer and schedules its deletion, then hands the widget to answer. If a QVERIFY or QCOMPARE in answer fails, it returns early without pressing the button that would dismiss the window. The modal's event loop keeps running, and the test sits blocked until its timeout. The failure is only reported after that.

After answer returns, I check QTest::currentTestFailed(). If it is true and the modal is still visible, I close it. That unblocks the caller, and the recorded failure is reported at once. If answer already closed or destroyed the modal, a raw pointer would dangle, so I hold it in a QPointer. This needs the QPointer and QTest includes. A passing answer is left untouched, because the close only happens after a failure. A test should answer a modal with a deliberately failing check and confirm the window closes and the run proceeds promptly.